The build menu's page tree is owned through raw pointers. The maker factory hands back a bare manager pointer, each page deletes its children by hand, and MakeMenu attaches a new page to its parent as a side effect. Who frees what is hard to see. Page lifetimes should be plain from the types, so that no page leaks and none is freed twice.

Today MakeBuildCanvasManager returns a new manager that the caller must delete. CFerroxCanvasNode::Release deletes its children in a loop, and the manager's Release deletes m_pRoot itself. MakeMenu both allocates a page and, when a parent is given, calls AddChild, so a page ends up owned either by its parent or, as the root, by SetPosition assigning it to m_pRoot. None of this shows in the signatures. I want unique_ptr everywhere ownership moves: the factory returns one, MakeMenu returns one, AddChild takes one, and m_pRoot and m_children hold them. MakeMenu should stop attaching the page. BuildTree then keeps the raw pointer for the recursion and hands the page to the parent, and SetPosition moves the root in.

The raw m_pOpen and m_pParent stay non-owning. Release in the base manager has to delete the tree even if a subclass's Reset keeps it, so I will split out a DeleteTree that first takes the open page off the interface stack, then clears m_pOpen and resets m_pRoot. Callers of the factory and of SetRoot probably need updating. Tests should check that a missing root picture leaves no tree, that children open in order, and that releasing with a page open empties the stack.